When a profile's text is not valid INI, parsing reports the reason only through a separate output string next to an empty result. Other profile operations are moving to returning errors directly. Parsing should return either the document or the reason it was refused, so callers handle it the same way as every other failure.

Today IniDocument::Parse returns std::optional<IniDocument> and fills a std::string& why with the first fault it finds: a control character, or a line that is neither a section, an entry nor a comment. Elsewhere CheckLines, FollowLinks and ReadProfileFile are switching to ErrorOr results built with Error::Refused, and SaveProfile is probably returning ErrorOr too. Parse is the odd one out, and its out-parameter can be ignored, or left empty on success, without anyone noticing. I change the signature to ErrorOr<IniDocument> Parse(std::string_view), drop <optional>, and include platform/Error.h. I reword the comment so it says the error names the first fault.

Every caller that passed a why string needs a look, because each one now has to read the error out of the result. The implementation can probably pass on the Error it gets from CheckLines as it is. A test should feed in good text, including a multi-line value whose body holds lines that would fail on their own, and bad text. For the bad text it should check the exact message, for example "it holds binary data (byte 0x01 at offset 8)", and the message for each kind of faulty line.